The lint findings and build warnings each build their English text at the place they are raised, and each call site names its check by a string. The wording is spread over many files. Nothing ties a message to the check it belongs to, and warnings are sometimes parsed back out of their own text. I want every finding and warning to be a known message with its values, filed under its check, with all the texts kept in one place. That keeps the wording consistent and makes the texts translatable. `--disable` must keep working, and texts must still be built only for findings that are kept.

In SourceLint today every finding is a string check name plus an English sentence. Entry's local `report` lambda takes a check such as kCheckUnknownTag and a `make_message` callable. It returns early when the check is disabled and passes the callable to AtSourceLineWith, so the sentence is only built if the finding is admitted. CheckLink has its own lambda that takes a finished string and always files it under kCheckLinkTarget. Finish builds the "no topic of that name" text inline. Each call site chooses both the check and the words, so nothing stops a message from being filed under the wrong check. The texts cannot be collected or translated, and LintReport has to match check strings: MessageNumber scans a `checks_` vector to number them, and NumberedWarning picks numbers back out of "Warning:" text.

I want each call site to name only what happened and the values that fill the message. Each kind of finding gets an identifier. A row per identifier gives its check, and one function turns the identifier and its values into text. This is better than a shared table of format strings that callers still pair with a check by hand, because the check comes from the row and cannot disagree with the call. For the same reason Entry's lambda now asks `Row(id).check` whether it is enabled. The checks become a fixed enumeration too, so `disabled` becomes a set of those values. ChecksEntries can then loop over all checks except the build one instead of listing five names, and MessageNumber can put the check's number straight into the key byte. The key keeps the high bit for errors, so the checks must stay under 128.

Laziness has to survive. In Entry the value-making lambda returns a vector of strings, and it is only called inside the text callable handed to AtSourceLineWith. Past max_findings the quoting of tag text and the rule text from TagRuleText are still skipped. CheckLink and Finish use the eager AtSourceLine overload with an initializer list of string_views. Temporaries such as `Quoted(tag)` and `std::to_string(kLinkCheckLimit)` last until the end of the full call expression, which covers the text being built, so that is fine. These calls now build their text only after the enabled and admit checks, which is a small improvement over building it first.

There are edge cases in the values. The "lines never closed" message takes no values. The file-link message takes the link type first and the quoted value second. The no-closing-tag message takes the tag name without the angle brackets. The catalogue has to put each of these back into the sentence the way the old code did. CheckLink now tests `ref.warning` as a condition, not `.empty()`, so ReferenceLine's warning field changes shape elsewhere and its other users need a look.

Other things change alongside. BuildRun now warns with diagnostic objects instead of lines, which is why NumberedWarning and the include name and line bookkeeping can go. The code that reads `--disable` has to map the user's check names to the enumeration and reject unknown ones; that still needs a look. The old kCheck constants disappear, so any remaining users must move over.

Tests should pin each message's rendered text against the sentence the old code built, for example "unknown tag … is shown as text" and the link-too-long text with its byte limit. They should check that disabling a check by name suppresses exactly the messages whose rows name that check, and that a finding beyond max_findings never calls its value maker. They should also cover ChecksEntries being false only when every entry check is disabled, and a bible link outside the verse map still being reported.